Drawing a large area in parallel bands is slower than it should be. On big targets each band ends up with hundreds of rows. Qt's raster engine then passes those blends to its own worker threads, which wake on top of ours. And a thread that starts late keeps the whole drawing waiting for one large band. Bands should stay small enough that each blend stays on the thread drawing it, and should be handed out as threads free up. A small drawing should still stay on the calling thread, and a mid-sized one should wake only as many threads as its size is worth.

Right now `paintInParallelBands` takes the pixel count of the device-space area and divides it by 512 × 1024. It clamps the result between 1 and `PainterThreads::threadCount()` and treats that as the number of bands. It then stretches the rows per band to `max(64, ceil(height / bands))`. For a 3024 × 1964 panel, that gives each band roughly the height divided by the thread count. Such bands are well past the 96 rows at which, per the test I'm writing, Qt's raster engine hands a blend to threads of its own. A band that size also means one slow-starting helper delays the finish by a big slice of the image. The band count is doing two jobs, setting band height and limiting parallelism, and that coupling is the problem.

I'll split the two. Bands become a fixed `bandRows` of 64, so there are `ceil(height / 64)` of them, all taken dynamically through `take`. The pixel-based count becomes a thread limit instead, under a clearer name, `minimumThreadPixels`. That means `PainterThreads::run` needs a new `threads` argument. It will start at most `threads - 1` helpers, on top of the existing limits of the pool size and `count - 1`. The argument defaults to 0, meaning all, so other callers keep their behaviour. Below half a million pixels the limit is 1, so no helper starts even when there are many bands. That keeps a small drawing on the calling thread, as before. The last band may be shorter than 64 rows.

The test should paint a tile, a 1x panel and a 2x panel with a recording draw callback. It should check that every band is shorter than 96 rows and spans the full width. It should check that each row lands in exactly one band. It should also check that the number of distinct thread ids stays within the expected limit: 1, 2 and `threadCount()` for the three sizes.